The benchmark programs each build their own copy of the fake platform services an overlay needs: fixed screen grabber, clipboard, message boxes, pointer, file dialogs and fake cursor. When that wiring changes, every benchmark has to be edited. The services should be defined once and shared by all the benchmarks.

This benchmark declares a local struct, BenchServices. It holds a FixedScreenGrabber built from the screen picture, the Qt clipboard, message boxes, mouse pointer and file dialogs, a FakeScreenCursor, and a PlatformServices that binds them together. The file includes six platform headers just to do that. The other mouse benchmark keeps the same members directly inside its Bench struct. So two files hold the same wiring, and they will drift the next time PlatformServices gains a member. I will move the struct into a shared benchmark support header and include that header in both benchmarks. The header keeps the name BenchServices and its members, screen, cursor and services, so code here still compiles. In the other benchmark, Bench holds one BenchServices member, passes its services to FrmSend and moves the fake cursor through it.

Member order matters. services has to be built after the objects it refers to, so it stays the last member. Nothing is timed differently, so a build plus one run of each benchmark is enough to check it.